When the settings file cannot be read, or the settings folder cannot be written, start-up reports the problem in a message box. If the user leaves that box open longer than the splash screen's three-second wait, start-up can go wrong: the splash's wait is already counting while the box is up and runs out before the program is ready to go on. The splash should then still hand over to the connect window or the main window and close, however long the report stays open, and the three seconds should count from the moment start-up can actually continue.

Today the splash screen, TfrmStartup_Screen, starts its single-shot tmrStartup_Time as soon as it is constructed. The existing test checks that the timer is active right after the splash is built, and the first-start test's comment says the hand-over timer starts while the splash is created. AppShell::Create builds the splash and then loads settings, and any load or save failure goes through the error presenter, which in the real program is a modal message box. A modal box runs its own event loop, so timers keep firing while it is open. If the user takes longer than the hand-over interval of 3000 ms, tmrStartup_Time fires before Create returns and before Start has shown the splash. The hand-over then probably runs at the wrong moment: the target window has not been decided or the splash is not yet visible, and after Start the splash may sit there with nothing left to end it.

What I want is for the three seconds to count from when the program can go on, not from when the splash object exists. So construction no longer starts the timer; instead the splash gets a StartHandOver call that arms it, and the shell calls that once the error reports from Create are behind it, probably at Start when the splash is shown. I prefer this to making the timer slot check whether start-up is finished and re-arm itself, or stopping and restarting the timer around each error report. Those approaches scatter the knowledge of "are we ready yet" into the slot and into every place that can report an error. A single explicit start point is easier to reason about, and the splash no longer needs to know about errors at all. The interval is exposed as a named constant, HandOverMs, so the test can wait past it without repeating 3000.

The splash test changes with this. It must check that tmrStartup_Time is inactive after construction, then call StartHandOver and check that the timer is active, single-shot, and set to 3000 ms as before. The first-start test's comment needs rewording, because the clock now starts before the hand-over timer rather than at the same time as it. Whatever else constructs a splash and expects it to hand over needs a look too, because it now has to arm the splash itself.

The new test covers both failure paths through a data table. In one row a folder named KORVA_Link.dat sits where the settings file should be, so it cannot be read. In the other the settings folder points at a path that does not exist, so nothing can be written. The test swaps in its own error presenter with SetErrorPresenter, and on the first report it waits HandOverMs plus 500 ms with QTest::qWait, which imitates a slow user by spinning the event loop. A qScopeGuard puts the previous presenter back even if a check fails. I only require at least one report, since a broken folder may produce more than one message. Then, after Start, the splash must be visible, a connect window or main window must appear within a generous timeout, and the splash must be hidden.

There is one more edge case. Only the first report waits, so later reports do not stack up delays. And I accept either target window, because which one is chosen depends on the loaded settings and is not what this test is about.